Today there is no way to see how the configuration in the editor differs from a saved .zkl file without loading that file and losing what is typed. The log view's menu should offer a comparison with a chosen file, with the differences listed in the log.

The log view's context menu, built in addWindowItems, ends with the service console and updater entries in service mode. The WindowFixes test pins that caption order exactly. Comparison logic already exists in compareConfigurations, but it takes two EditorModels and may change them, since it works on the editors as they are. So I'll read the chosen file into its own model. I'll compare against a copy of the editor, made by form2tab, tab2form and the Opis lines, so the window keeps the user's input. The new item goes last in the menu, after "Aktualizacja programu...", so this test's expected list gains "Porównaj z plikiem…" at the end.

There are edge cases. A cancelled file dialog should log nothing. An unreadable file should give one "Nie można porównać z" line. When the configurations match, the log should say "Brak różnic." A Commands test should cover these three cases, plus a changed object number showing the editor's value first, and the edited field keeping its text afterwards.